Screen readers get poor names for dialog controls today. Sometimes the text before a box is an instruction rather than a label, sometimes two buttons share a caption, and sometimes the control is a picture. A dialog's author needs a way to state, in the template, what a screen reader calls a given control, so these dialogs can be used without sight.

Today ControlTemplate holds kind, id, text, geometry, style and an image name. Nothing in it says what a control is called for accessibility. The backends are moving to a shared rule, accessibleNames, which names a control by its own text or by the label before it. That rule guesses wrong in the cases where the preceding text is an instruction, where captions collide, or where the control is a picture. A special case for each of these inside the rule would get complicated, so I am adding an accessibleName field that overrides it. Empty means the rule decides. I also add a positional constructor whose trailing image and accessibleName default to empty. That lets long control lists give a name inline, and templates that pass fewer arguments keep working. Because the struct now has a user-declared constructor, I also declare a defaulted default constructor.

The constructor moves its string arguments into the fields. The rule in accessibleNames has to read this field first. Names that change while the dialog runs, such as a colour swatch, go through the separate setAccessibleName call on the dialog rather than through the template. A test should check that a non-empty accessibleName wins over the label-based name. It should also check that an empty one falls back to the rule.